The serial link to the flight controller can freeze the user interface. Opening, closing and probing ports all run on the user-interface thread or wait for the reader thread, so a slow adapter stalls the window. A write into a full device blocks its caller until it times out. The receive buffer has no upper bound, and every read moves the whole remaining backlog down. Writing also depends on POSIX calls. I want device work never to hold up the window, the receive backlog to be bounded with drops reported, and writes to stay whole and in order from any thread.

Today the reader thread owns the QSerialPort and drains it into m_input, but most other work still runs on or waits on the caller. OpenPort and ClosePort use BlockingQueuedConnection to open or close the port, so the UI waits for the adapter. ProbePorts opens candidate ports right on the caller's thread. WriteAll takes m_writeMutex and loops on ::write against the raw descriptor, then polls for POLLOUT until a deadline set from that one write's size. When the UI thread sends into a stalled line, it sits in poll. Read erases from the front of m_input on every call, so a large backlog costs a full move each time. Nothing caps how far m_input can grow.

The fix is to make the port's thread the only thing that touches the device. OpenPort now posts the open and returns at once. The outcome comes back through a queued FinishOpen, which emits portOpened or the new portOpenFailed. ClosePort posts the close without waiting, because closing a device that still has output queued can take long. ProbePorts turns into a request whose answer arrives as a signal. Every caller that used the old return values of OpenPort and ProbePorts has to change to the signal form, and that still needs checking in the window code. A m_session counter marks which open a result belongs to. ClosePort while an open is still pending bumps it, so a late FinishOpen is ignored, and OpenInPortThread refuses a stale request before it ever opens the port.

For writes I prefer one queue drained on the port thread over keeping per-call blocking writes under a mutex. A queue keeps whole writes in call order from any thread without any caller blocking on the device. The UI thread gets Queued back straight away. A worker thread waits on a promise until the write's deadline plus a 5-second margin, so a stuck port thread cannot hang it. Each deadline comes from WriteTimeout over all bytes queued up to and including that write, so a deep queue does not make later writes fail early. The queue is capped at kWriteQueueLimit, but only once something is already queued, so a single oversized write is still accepted. The device side sits behind a writer object with a native and a portable path. That removes the direct poll and ::write calls here, and lets tests run the QSerialPort path too. The hang-up probe on ReadError moves into ReadErrorMeansHangUp for the same reason.

Some edge cases need care. A counted write that fails clears m_portSession, so nothing more from that session goes out, and it reports HandleWriteFailure once. A worker that would keep retrying then stops. TxCount is now added when a counted write actually finishes, not when it is handed over. Closing, or losing the port, fails everything still queued, which releases any waiting workers. The destructor bumps the session and clears the open and opening flags before its final blocking close, so nothing posted earlier comes back to a dying object.

On the receive side, DrainPort keeps at most kInputLimit unread bytes and counts the bytes it drops. It logs the drop message once per episode through a queued PostLog. The episode ends when a Read empties the buffer. Read advances m_inputStart and only compacts once more than half has been consumed. BytesWaiting subtracts that offset.

Tests should pin several behaviours. Opening must leave the caller's event loop turning, using an opener held back on purpose. A close must abandon an open that is still under way. The backlog must stay bounded, with one drop log per episode. Writes from two threads must arrive whole and in order on both write paths. A stalled write must close the port and log once, whether it came from the UI thread, a worker, or a full queue.